The mapping tests build projects with protocol and mode strings (Modbus Master, User Config, and so on) taken from their own local constants or typed out by hand. The production code compares against one shared set of value strings. If a label is ever reworded, the tests would go on passing with stale text. They should use the same value strings the application itself uses.

This download-check test file builds subnets through the fixture helper `Subnet`, passing `kModbusMaster` and `kUserConfig`. These are test-side constants, probably declared in the fixtures. Elsewhere the same values appear as raw literals like "Modbus Master" and "Enable". Meanwhile the edit logic is moving to compare against `ValueText::ModbusMaster`, `ValueText::UserConfig`, `ValueText::PollMode` and similar. Two spellings of each value can drift apart without any test noticing. I could keep the fixture constants and have them alias the shared ones. Referencing `ValueText` directly is clearer, though, and it lets the fixture constants go away. So every test file stops using them.

Here that means including "model/ValueText.h" and swapping the three `Subnet(...)` calls. These are in `TwoMasters` and `OnlyModbusMasterSlotsOfTheModel`. The automap, config-complete and largest-project tests get the same treatment. The behaviour under test stays the same. Slot 3 is still outside the two-subnet model, and a User Config slot's general commands are still skipped by `CheckCommandParams`. The existing expectations should pass unchanged. If one breaks, the shared string differs from the old local one, and that needs a look. I still need to check for any leftover users of the fixture constants before removing them.